When a new release's patch from the release before it is larger than a list row can describe (a row's size is a signed 32-bit field, so about 2 GiB), `patchctl release` refuses the whole release and writes nothing. A large content drop can therefore never ship. Instead, an oversized chain patch should be delivered as several archives, each small enough for its own row and applied in turn. Direct patches that are too large should still just be left out. Installations must count a release as installed only once all of its rows are applied, and the limit should be lowerable in tests so small trees can exercise this.

Today the release loop writes the chain patch and each direct patch, then checks every file's size against INT32_MAX. An oversized patch is deleted and its name goes into refusedRows. After the loop, if the release is not the first and either no rows remain or the first row is a direct one, the chain patch was dropped, so it throws a Refusal saying the patch from the previous release is over 2 GiB. Nothing is listed. The limit lives in the row format, not in the archive, so the fix is more rows, not bigger ones.

My plan is to keep building the chain patch's content as now and write it as one archive. Only when that archive exceeds the limit do I split it. To split it I need per-entry costs, and the cheapest honest source is the archive just written. I open it with TZipArchiver and read each entry's compressed size, since the same writer will pack each entry the same way again. Predicting compression up front would mean compressing twice or guessing, and compressing entries one by one would duplicate the writer. On top of each stored size I add a generous header overhead per entry. Each part also gets a reserve: room for a manifest no bigger than the whole one, plus the end records. Packing is greedy and in order. Whole files go first, then deltas, and a new part starts when the next item would not fit. As a guard, I recheck each written part against the limit and refuse if one still comes out over.

Pulling the manifest writing and archive writing out of WritePatch into a helper that takes the content (entries, delta manifest, reserved delta entries) lets a part be written exactly like a whole patch. WritePatch then returns the list of archives it wrote. Parts are named by inserting "-partK" before ".zip", so "7-from-6.zip" becomes "7-from-6-part1.zip" and so on.

There are several edge cases to handle. Folders: each part needs the folders its files sit in, and the first part carries every folder, so empty new folders still arrive. Removals must go in the last part, after every file has come, matching what one archive would do. A single file or delta too big for any part means a refusal naming it, and so do folders plus manifest that alone exceed the limit. Direct patches are never split; passing a limit of 0 for them keeps them whole, and they are dropped when over the row limit as before. Their message now says such installations take the chain or heal. The limit defaults to 2147483647, and a test-only environment variable, PATCHCTL_ROW_SIZE_LIMIT, can lower it. I accept only plain digits, at most ten of them, and ignore anything else.

Ids and rows: chain parts get consecutive ids starting at id, each tagged with this release and the snapshot size. lastId is the final one. Direct rows and the client line now use lastId, so a direct patch stands for all the parts. I still need to check that the ids above id are free in the list. The launcher has to change with this. RoadFactsOf should count a release as installed only when all of its rows are applied. Chain bytes and steps should count only the rows still missing. ChooseRoad should report that step count. The header comment describing the row format needs updating too.

A test should lower the limit, release a tree with large noise files, and check that the output reports the split into 2 archives, that both parts stay within the limit, and that the oversized direct patch 5-from-3 is absent. It should then update from release 4 and from release 2, checking the step counts, downloads, files and ledger. Finally it should make a release within the limit and confirm that its direct patch from 4 covers both parts of release 5.